The chart widget currently does two jobs at once: it is the on-screen view, and it also owns and answers for the chart data. That data includes the series, their ids, names, points, visibility and selection, the legend flag and the axis value formatters. Code that only needs the data, such as record writing, the soak harness and the document tests, has to go through a QWidget to get it. I want the chart data to be its own object that the widget displays and that can also be used on its own. Every existing behaviour should stay exactly as it is.

Today `chart::ui::ChartWidget` answers every data question directly. The document tests call `GetChartIds`, `IsLegendVisible`, `XValueFormatter`, `YValueFormatter`, `FindChartByName`, `ToggleChartVisibility`, `SetChartSelected` and `AppendChartPoints` straight on the widget returned by `View()->Container()`. The soak code iterates `Charts()` on it, and the record writer's `Start` takes the widget itself. As a result the series store, the painting helpers and the Qt event handling all live in one class. The widget source also carries the grid colours, tick spacing, dash building and label-column sizing in its anonymous namespace. A user of the data cannot avoid a widget, and the widget cannot show data that something else owns.

I plan to pull the data into a `chart::ChartSet` and the drawing into a canvas object. The widget gets a `Set()` accessor. It will have one constructor that creates and owns its own set, and one that shows a set it is handed. Both delegate to a private constructor taking a `unique_ptr` and a raw pointer, so `set_` points at the owned set only when nothing external was supplied. The canvas is built from `*set_`, and it takes the widget's font in place of the old `LabelBoxes` member. The painting helpers move out of the widget file along with the overlay and curve painter includes.

I considered keeping forwarding methods on `ChartWidget` so callers would not change. I am rejecting that. It would leave two paths to the same state and keep the widget looking like the data owner, which is exactly the coupling I want to end. So every data call goes through `Set()`. Things that really belong to the view stay on the widget: `HomeRange`, `ZoomToFit`, `ZoomToRange`, `ResetContainer`, `Mapping` and `CurrentLayout`. That split tells me where each test line goes. In this document test file, `HomeRange` stays on `c`, while the id, legend, formatter, lookup, visibility, selection and append calls all gain `Set()`.

Edge cases need care. For a reopened document, the set should still report nine ids starting at 0, no "Profile" chart, and two "FAN" points. For a blank document created during a bake, the set has to be empty while the record's set keeps growing. For upload, hiding chart 0 must still let it be picked when it is the only chart, and selecting chart 1 in the second document must let it upload. These already work through the widget, so I need to make sure the set holds visibility and selection, not the canvas or widget. `ResetContainer` still changes visibility, so the widget has to reach into its set for that, not keep its own copy.

Other callers must follow. The soak harness switches its lookups and iterations to `chart_->Set()`, and the writer receives `chart_->Set()` instead of the widget. The container tests add charts through `Set().AddChart`. Those container tests also pull in the canvas header and `QPainter`, probably to exercise drawing without the widget. The document's view and recovery writer probably need a look too, since they append points and write records. Once the names get longer, a few long test lines need rewrapping.

The tests should pin down that nothing observable moved. The new document shows ids 0 through 9, the legend is visible, and the home range is 0–260 by 0–300. The X formatter gives "12.500" for 12.5 and the Y formatter gives "0" for 0.0004. Imported "Reflow" gets id 10 with three points, and a bad import leaves eleven ids. Point counts survive link drops and recovery. The large recovery append through the set must still race correctly with the save and leave no file behind.